When the login screen opens, it fills in the last login's customer number even if the account kind selected last is a shareholder account. The number then does not fit the kind, so the prefilled login is refused. It should fill in a number of the selected kind for that customer, or fall back to the customer-code kind. Also, when fetching a captcha fails, the old picture stays on screen even though the server no longer accepts it.

Today awakeFromNib takes lastLoginAccount() and puts it into accountString_ unchanged, then loads accountText_ with getProtectedString of that value. It ignores accountType_. The remembered value is always the customer number, so with a non-zero kind the field holds a number of the wrong kind. I'll move this into a small restore step. For kind 0 the customer number is used as it is. Otherwise I search accountManager->savedAccounts() for entries whose customerNumber matches, skipping null entries, and take AccountManager::accountNumberOfType for the current kind from the first match that yields one. If no saved account matches, or it has no number of that kind, I call accountTypeSelected(0) and use the customer number, so the kind and the number always agree. I'll then key getProtectedString by whichever number is chosen. Whether the protected string is actually stored under that number still needs a look. A test should cover all three cases: kind 0, a non-zero kind with a matching saved account, and a non-zero kind without one, which must fall back to kind 0.

The captcha error handler just returns true, so the previous image stays visible and anything typed into it will be refused. I'll clear captchaImage_ and emit changed, and keep returning true as before. A test should check that the image is empty after a captcha request fails.